The record navigator's prior/next buttons are enabled from the current row and the row count. Document windows are moving to hold only a window of document numbers rather than the whole list, so those figures no longer tell whether a record lies before or after. The buttons should follow whether a prior or next document actually exists, across the window's edges.

Today RecordNavigator::update(row, count) works out everything itself. It enables the first and prior buttons when count > 0 and row > 0, and the next and last buttons when count > 0 and row < count - 1. That holds only while the rows are the whole list. Once a window such as Tmobile_service or TRecieve_Rent keeps just a slice of numbers around the current one, row 0 of the slice can still have documents before it. The navigator would then gray out a move that is possible. The window knows this through hasPrior() and hasNext(), so I want the navigator to take those two answers directly.

I'll add setMoves(prior, next), which enables the four buttons in pairs. update will then just pass its own row/count conditions to it, so existing callers keep their behaviour. The entryStateChanged methods then call setMoves(hasPrior(), hasNext()) instead of update. A test should walk a small window: at the last document prior is enabled and next is not, and stepping back crosses window edges until hasPrior is false.